When the host asks routine 36 for an instance using its interface-answer mark, it gets the instance's non-delegating unknown. The host holds instances through their IProcess2 face instead, so the two pointers don't match. Routine 36 should answer the same face the host holds, whenever the instance has one.

When word points at kInterfaceAnswerMagic, Routine36 first returns kNoSuchType or kNoSuchInstance if there is no process. Otherwise it always writes the pointer cast to DOA::INondelegatingUnknown*. For a CDSPProcess, that pointer is a different base-class subobject from the IProcess2 pointer the host got and calls through. The host therefore cannot match or use the word it receives.

I will dynamic_cast the process to CDSPProcess. If that succeeds, I answer static_cast<IProcess2*> of it. If not, I keep answering the unknown, so processes without an engine face behave as they do today. I use dynamic_cast rather than an unconditional cast because not every process is a CDSPProcess. This needs CDSPProcess.h included.

The ProcessInterface test should call routine 36 with the mark on a DSP instance and check that the returned word equals the host's IProcess2 pointer. It should do this before routine 20 tears the instance down.